The language rendering test switches the UI through every language and checks window height and rendered pages. It never confirms that the visible strings actually change to the selected language. It should verify that the install button shows the text from that language's file, so stale or untranslated labels get caught.

Right now the loop in EveryLanguageShowsItsSettingsPageAndPane builds a temporary LanguageDocument only to call IsBuilt(), then throws it away. After selecting the combo item and confirming window_.languageIndex(), it checks WindowHeight() against 360 and calls RenderAndCheck. Nothing ties a widget's displayed text to the language document. So a language switch that updates the index but leaves labels in the previous language would probably still pass, unless the render comparison happens to catch it.

I'll keep the document in a named const local, file, so it can be reused after the IsBuilt() check instead of being constructed twice. After selection I'll assert that Find(L"install_btn")->GetText() equals file.Text(L"install_page", L"install_btn"). Comparing against the file's own value avoids hardcoding any translations in the test. One button is a cheap, direct signal that text was reloaded. Languages that fail to build still record a failure and are skipped before this check.